When an aircraft is turning onto final low over the field and its position reports stop partway through the turn, the replay goes wrong. Dead reckoning carries on round the turn, but the aircraft's nose does not follow, and it can end up flying sideways or backwards. This should hold whether or not the reports carried a true heading. Once the reports stop, the nose should keep turning with the track. The aircraft should still be seen landing, and the smoothness checker should find no backwards motion. Otherwise a turn on final looks visibly broken.

In `extrapolateStreamPoint`, an airborne point takes its course from `airDeadReckoningCourse`, which keeps turning as the track turned. The point still carries the last report's `hasTrueHeading`. The nose is then probably drawn from that stale heading while the position moves round the turn, so a 90-degree turn onto final ends with the aircraft pointing well off its direction of travel. I plan to drop the true-heading flag whenever the extrapolated course differs from the pose heading. I prefer that to rewriting `trueHeading` to the course, because the point then stops claiming a heading it was never given. There is a second, related cause. `lf_plausibleLegKt` returns the leg speed untouched when the two ends are under `kMinLegTicks` apart, which happens when the front point was retimed late past the next one's due tick. One absurd speed there can fling the aircraft behind its reports. I will bound that case by the slower end's reported speed.

The test needs two otherwise identical flights, one with true headings reported and one without, so both heading paths are covered. Each starts 1500 ft above the field, descends, turns 90 degrees over 30 s and then flies straight. Reports come every 2 s until 16 s, so they stop mid-turn. A modifier sets `hasTrueHeading` on only the first flight's reports and copies the track into `trueHeading`. Each flight gets a small longitude offset so the two do not overlap.

For each flight, the test asserts that a record exists and that a landing phase is reached. It also asserts that `SmoothnessChecker` judges the `Backwards` check on more than 100 samples, so the pass is not empty, and that the check is not flagged. The other tests that touch the turn-round speed cap and the leg-speed bound will need updating too.